Report copying still reaches for the global workspace singleton to find a slot's file information. This happens when graph or graph-grid data is copied into a report record and the record's source name, date and optional caption are filled in. Other parts of the code are moving to take the workspace from the slot or from an injected reference. This path should follow suit and read the file info from the slot it is working with, or through that slot's own workspace. Then it no longer depends on the process-wide instance, and it can run against a workspace other than the global one.

Right now FileTexts takes a slot number and looks up Workspace::get().slot(slot).FileInfo to copy Name, DateText and, when asked, a caption into the RptObject. Both CopyGraph and CopyGraphGrid already hold a FileSlot& fs, yet they pass fs.Index and let FileTexts look the slot up again through the singleton. That round trip is the only thing tying these functions to the global workspace. It also means that a FileSlot belonging to a different Workspace would silently read file info from the global one.

I'll change FileTexts to take a const FileSlot& and read fs.FileInfo directly. The two callers that describe their own slot just pass fs. The other branch of CopyGraph describes the graph's source slot, g.SrcSlot clamped with std::min against SlotCount. There I resolve the slot through fs.workspace().slot(...) rather than the singleton, so it stays in the same workspace as fs. I keep the clamp exactly as it is. Whether slot(SlotCount) is a valid index is a question for the slot accessor, and this change neither tightens nor loosens it. Keeping a uint8_t parameter and passing the workspace alongside would also work, but the callers already have the slot, so passing it is simpler. It also matches writeLabels, which now takes the slot in the same way.

A test should build a workspace that is not the global one, fill in FileInfo for a slot, and run CopyGraph through both branches and CopyGraphGrid. It should check that SourceName and SourceDate come from that workspace's slots. In the non-graph branch they should come from the g.SrcSlot slot, and no caption should be set.